Listing a long protected vault is slow. Every sealed catalogue value is opened from the vault key on its own, and that work starts only after the whole query has been read. Long lists should open faster, with every row still getting its own values.

Right now `openTextWith` and `openIntegerWith` hand each value to `IQFieldCipher::openText`/`openInteger` with the raw key. So the per-key setup is probably repeated for every field of every row. `filesFromQuery` also gathers all sealed rows into a vector first, then splits them over up to four threads by `inParallel`. I want an opener that holds the key for a whole batch of rows. The header gets `openTextBy`/`openIntegerBy`, which take an opener pointer, and `withSessionOpener`, which lends one under the session's key. The header needs `IQFieldCipher.h`, and whether `<functional>` arrives for `std::function` needs a look.

The `With` variants stay as thin wrappers so other callers are untouched. When there is no key or the value is not sealed, they skip building an opener. When `withOpener` fails, they fall back to a null opener. A sealed value then reports `ok = false` instead of pretending to open. A locked session gives `work(nullptr)` the same way. A row whose name or size does not open should read as damaged ("?" and size -1), never as another photo's. The test should load a long list and check each row carries exactly its own values. The existing checks should use `IQFieldCipher::isSealed` instead of the `lc1:` prefix.